The chart window is tied to the shared results record, and that coupling makes it awkward to open and test. It takes the record by mutable reference even though it only reads it, apart from one flag it writes back. The caller picks the chart to show by setting a field on the record, and the number of isolator types on display also comes from the record. The chart window should receive the results read-only. The main window should tell it which chart to open and how many types are shown. The menus, chart names and drawn charts should look and behave as they do now.

Today the window holds a non-const reference to the shared results record, and its own header says it never writes it "but for ZoomMeansShown". The caller chooses between the mean-load view and the variance view by setting ZoomMeanChart before calling showModal(). The window learns how many types are on display from ShownPartitions on that same record. So whoever opens the window has to prepare hidden state first, and the window can write back into data that other windows depend on.

The cause is that the record serves as a message channel between windows. I want to stop that. The window will take a const reference to the results model, which must outlive it. The shown type count will arrive through a setter; it is 0 before any results, and the main window will own that state and report changes through signals. The chart to open becomes an argument to showModal, typed as an enum with mean load, distribution and variance. I prefer the enum to a bool like the old ZoomMeanChart because the Options menu already has three charts, and one type can describe both how the window opens and which chart the menu picks. Once the window reads the model through a const reference, it cannot write ZoomMeansShown.

The menu code also needs tidying. There are seven per-item click handlers, ten QAction/QMenu members, and a ShowGraph taking an int32_t by reference. I'll replace them with one handler per menu, each taking the QAction* that fired. Option_menu_Click picks a chart, and View_menu_Click redraws the current chart in the chosen style. To make that redraw work, the window has to remember what Graph2 is showing, mean loads or isolator counts, so I'll keep that in a member next to chosenStyle_. The style still resets to 2D bar at every opening. Drawing on Graph2 goes through a single helper that takes the chart content and whether pie styles are offered, so the pie items stay as members and can be enabled or disabled. Which chart offers pies still needs a look against the present chooseStyle and menu code, so the behaviour stays the same.

One edge case is a window opened before any calculation, with 0 types, where the charts must draw nothing meaningful and must not index out of range. Another is a style chosen while the variance chart is up. It must not redraw Graph2 with a stale chart, so the remembered Graph2 chart matters. The object names the tests look up, "View_menu" and the graph names, have to stay on the widgets even though the C++ member names change.

Elsewhere, the main window needs to hold the type count, emit the signals, and pass the chart choice when it opens this window. The isolator counts move to a per-partition-set layout, PartCount indexed by set and type, so the distribution chart reads the row for the shown number of types. The fixture drops IsolDef and writes counts into the five-type row.

Tests should check several things. Opening on the mean load shows Graph2 with the five-type means. Opening on the variance shows Graph1. The distribution chart uses the counts of the shown partition set. A style choice redraws whichever chart Graph2 currently holds. The menus keep their designed titles and captions, with no check marks and no shortcuts, which the menu test now asserts for each action.